The modal quick chooser and the toolkit start are only lightly pinned down by the menu tests. For the chooser, the tests check what it answers, but not what it puts on screen while it waits, which parent and resources it uses, or that it tidies up afterwards. For the start, nothing checks that the pieces a program relies on come up: background, keyboard and mouse, the prompt line and an optional help file. Tests covering this would catch regressions such as a leftover frame, lost focus or a failed help file breaking the start.

Today the quick-choice test runs `QuickChoice` against the display with the "Colours" and "Empty" menus and checks only the returned index. Nothing checks how the chooser is built: whether it sits in the parent it was given, what surrounds the menu, which resource context it reads, or whether the frame is gone and the parent's focus is back after it returns. The start path has a test for failure, which checks the console message and the return of 1, but a successful start is never inspected.

The chooser is modal and removes its frame before `QuickChoice` returns, so it cannot be examined afterwards. The one way in is an `IdleTask` that runs inside the modal loop. The task looks for the frame by name under the display or under the "Doc" window. Once the frame is shown, it records the frame's parent and explicit context. For each child it records the quick menu's instance name and context, or else the instance name, falling back to the class name. Then it pushes the answering keys and switches itself off. Pushed-back keys come out last first, so it pushes them in reverse. I sort the child names so the test does not depend on the order they are created in. The expected set is border, close button and title. The menu's instance name should be empty.

The context checks use `EXPECT_EQ` on `const char*`, which compares pointers. That pins something precise: the frame and the menu should hold the very context pointer passed in, or null when none is given. Null is the case where resources come from the chooser's own name. That case needs its own resources, so I add an "Ask" region and an "Ask" quick menu with two items to the test resource text. Then a no-context call with "Ask" has something real to read.

The rows cover four cases. The first takes the context's first item with Enter. The second takes the name's own second item with a cursor key and Enter; 0x14D is probably the cursor key that moves to the next item. The third is escape, which should answer -1. The fourth opens the chooser under the document window instead of the display. For each row I also assert that the frame is gone from the parent and that the parent's focus is what it was before. I drain leftover keys between rows so one row cannot feed the next.

For the start I loop over four rows: mouse with no help, no mouse, a help file that exists, and one that does not. Each row restarts the toolkit. The help file is written with a small help-file builder, which probably lives with the new help headers this test now includes. For every row I check the following:
- the start returns 0 and nothing reaches stdout, so a bad help file goes to an error box, not the console;
- the "BackGrnd" window is a child of the display;
- `MouseDevicePresent` matches the mouse flag;
- `PromptLine` is up;
- `HelpWindow` exists only for a good file, and then it is hidden and under the display;
- `HelpLastError` reads "Help" when the file cannot be opened;
- the keyboard works: I type `scan::A` on the test display and poll `EventGet` a bounded number of times until a key event with 'a' arrives.

After the loop, a stop should clear both `HelpWindow` and `Display`. I then start again without help, so the fixture's teardown finds the toolkit in the state it expects. The `<algorithm>` include is needed for the sort.